Starting the automation can accept a counter file that the first rewrite then cannot handle. Two cases slip through. One is a file whose group this program is not a member of: the replacement file could not be given that group, so other users would lose their access. The other is a file in a sticky-bit folder that belongs to neither this program nor the folder's owner. Start should refuse both up front, with a clear message about the group in the first case. A refused Start should leave the folder exactly as it was, with no lock file made and no leftover removed.

Today `RewriteRefusal` asks three things. Does the file have only one name? Can this program write to the file? Can it write to and search the folder? A rewrite writes a temporary file beside the target, gives it the old owner and group in `KeepOwnership`, and renames it over the target. Two conditions those checks do not cover only show up partway through. In a folder with the sticky bit, the rename may fail even when the folder's write bits allow it. Only the file's owner, the folder's owner or a holder of CAP_FOWNER may replace the file there. And the group the system lets the temporary file take is limited: the program must be a member of it or hold CAP_CHOWN. Either way the failure comes after a temporary file exists, which is not the place to learn it.

I mirror the kernel's rules instead of trying the operation, because a trial would itself change the folder. `MayReplaceIn` passes when the folder has no sticky bit, when either owner is the effective uid, or when CAP_FOWNER is held. `GroupKept` passes in three cases. The first is a set-group-ID folder whose group already equals the file's group, since new files inherit it. The others are membership through `getegid` or `getgroups`, and CAP_CHOWN. I read capabilities with a raw capget syscall and the linux headers rather than adding libcap, and any failure there counts as not held. Losing the owner is not a refusal, as `KeepOwnership` already says: the owner is kept where possible, otherwise the file becomes this program's.

The group case needs its own refusal code, `kGroupNotKept`, with its own reason and Start message in the error-text code. The sticky case reads naturally as the existing "cannot be written by this program". These checks run only when a file exists. A missing file has no group to keep and nothing to replace. I stat the folder in the existing branch, which returns, and otherwise when a file is present, returning errno if that stat fails.

The second problem is that `CheckRewritable` is not the same test as the rewrite. It stats the target instead of reading it. So a file that cannot be read, or whose text cannot be decoded, passes the check and only fails at `SetValues`. I pull the shared opening of `SetValues` into `ReadForRewrite`: resolve the link target, read the lines, decide whether the file exists, then apply `RewriteRefusal`. Both callers go through it, so the check refuses whatever the first rewrite would. The cost is that the check reads the whole file, which seems acceptable for a counter file.

`Prepare` also has to call `CheckRewritable` before `TakeLock`. Otherwise a refused Start would already have made a lock file or cleared a leftover. The comment on `KeepOwnership` should note that the group case has been refused earlier.

Tests need to pin down behaviour that a root or privileged runner would otherwise hide. The tests drop supplementary groups and CAP_CHOWN and CAP_FOWNER on a thread of their own, using raw syscalls so that only that thread changes. One case uses a world-writable file owned by a foreign group. Another uses a foreign user's file in a folder that is 01777 and owned by that same foreign user. For every refused case, a leftover is planted and the whole folder is snapshotted. After the refusal, the snapshot must be unchanged, the message must match, and no lock file may appear. The existing hard-link and unwritable cases should keep their messages.